Today the fault-injection points in the table and index code can only kill the process at a chosen pass or make it throw. Neither lets a test reproduce another station that is frozen in the middle of its write while still holding its locks, and then later carries on. We need a point to be armable to pause there and resume the same write when told to. That way, tests can check how concurrent readers and writers behave while a write is suspended halfway.

Right now the inline Punto helpers, both the plain one and the one that takes an aMedias callback, call detalle::Muere once Toca says this pass is the armed one. Muere never returns. ArmaError is the other option, and it is handled inside the table pass. So a process can die at a point or fail there, but it cannot wait there. Killing it frees its locks, so it cannot stand in for a station that has stalled while it still holds them. I want a way to arm a point to pause.

My plan is to add a pausa flag to the armed state, which Arma resets. ArmaPausa calls Arma and then sets the flag. The Punto helpers will call a new detalle::Detente instead of Muere. Detente reads the flag under the mutex. If the flag is off it calls Muere, so behaviour is unchanged. If it is on, the process raises SIGSTOP on itself and simply returns when SIGCONT arrives, and the write goes on. Sending the stop signal from outside is not enough, because it cannot land at an exact moment. Stopping from the point itself pins the moment every run. Because Detente is not noreturn, the aMedias variant must also run correctly when execution comes back. The header comment should say that only the points inside a write honour the pause. PasaTabla's own handling probably needs a look too.

The test should arm a pause in a child station and wait until /proc shows the child in state T. It should check that another station's search either waits for the lock or still gets whole rows. Then it sends SIGCONT and confirms the write completes.